An image list wrapper marked as shared keeps the borrowed handle in the same owning pointer it uses for its own lists, and relies on a flag to stop it being destroyed. Any path that resets that pointer without checking the flag destroys a list that belongs to someone else. The wrapper should be structurally unable to destroy a shared list, with its behaviour otherwise unchanged.

Today `TImageList` holds every handle in `list_`, a `UniqueHImageList`, whether it owns it or not. `shared_` only tells the destructor and `SetHandle` to call `release()` before the pointer is reset. `SetShareImages` just flips that flag. This works only as long as every path that touches `list_` remembers the flag. A defaulted move or any future reset would free a system list. I'd rather make the type carry the rule. So I keep two members: `owned_` for a list of its own and a plain `borrowed_` for a shared one, never both set. `Handle()` picks one by `shared_`, and the destructor can become defaulted.

`SetShareImages` now really moves the handle between the two. Turning sharing on releases the list into `borrowed_`, and whoever shared it must destroy it. Turning sharing off adopts `borrowed_` into `owned_`. `SetHandle` with the current handle just changes sharing. A new handle goes to the matching slot and clears the other, resetting `owned_` when borrowing. The .cpp must route every `list_` use through `Handle()`. Tests should check that a shared list survives the wrapper and that sharing turned off makes the wrapper destroy it. They should also check that `Handle()` stays stable across toggles, and that replacing a shared handle leaves the old one alive.